A host that overrides the error-report service to show reports itself should still be able to fall back on the default behaviour, so each report also lands in the recorded list. Today this chaining isn't supported or pinned down, so hosts must choose between displaying and recording.

The existing tests cover a host overriding one member of CHostServices while the other members keep their defaults. They also cover the default HostReportError keeping all seven values of each report in order. Nothing checks what happens when an override of HostReportError calls CHostServices::HostReportError itself. The base member probably needs to be reachable from a subclass and to record into the same store that HostErrorReports reads. It must not hand the call back to the installed host, or the override would recurse. I still need to look at how the default is declared and dispatched, and adjust it if it goes through the installed services pointer.

The test installs a small host that counts calls and then chains to the base. It makes one free-function HostReportError call and checks two things: the counter is exactly 1, which rules out double dispatch or recursion, and HostErrorReports holds one entry matching 509, 424 and "Tabisfctex" through the existing ReportIs matcher.